The control test for a factory-info reply that arrives too late is meant to prove two things: the late reply counts as a time-out, and the next request does not take that stale block as its own answer. Today the second half depends on timing. The stale block may not be in the stream while the next request waits, so the test can pass without checking anything. It should check this every run.

In FactoryInfoLateReplyIsATimeOutAndIsNotTakenByTheNextRequest, the fake camera's first answer to a 0x20010 request is empty. It starts a thread that pushes a block of '0's after the device's own 600 ms delay. Every later request gets the correct kBlockHex block at once. Whether that stale block is sitting in the stream while the second request waits depends on when the first request gives up and how soon the second one is sent. If the second exchange finishes before the thread fires, the stale bytes come after the right answer and are never tested against it. The test stays green without covering the case its name promises.

I don't want to tune sleeps, because that only moves the race. Instead I keep the encoded stale frame in a variable outside the answer callback, called stale. The delayed thread captures a copy of it, and the second answer returns stale followed by the correct frame. The stale block is then always ahead of the right one in the same reply. The delayed push stays, so the first request still sees a real late reply and the time-out check keeps its meaning. The test should still require a time-out for the first call and kBlockHex for the second.